When a settings file has more than one hard link, saving through one name updates only that name. The other names keep the old settings. An edit made through any name should show up under every name of the file, because they are the same file.

Today WriteSettingsFile writes in place only when the file exists and its parent folder does not take new files. Otherwise it calls WriteFileAtomically, which probably writes a new file and renames it over the old one. That rename gives the path a fresh inode. Any other hard link still points at the old inode, so it keeps the stale contents. The st from the earlier stat already carries st_nlink, so an existing file with st_nlink above one can go straight to WriteInPlace. Replacing the file and then recreating the links is not possible, because the other names cannot be found from the path. A settings file is small enough to go out in one write, so writing in place costs little in atomicity.

The test links the file into a different folder. It edits through one name and checks that the other name reads the new text and keeps the same inode. It then deletes a key through the second name and checks the first.